Today a Kestrun run's paired outputs can end up inconsistent. The statistics file is written before the result, so a result write that fails can leave new statistics beside an earlier result. The statistics file is also about ten times the size of the result. Its companion name is overwritten whatever it holds, even through a link into another folder. Two runs of the same result name in one folder can collide. In a shared sticky folder, being unable to replace another user's result is only reported after every history has run. Each of these problems should instead be refused or reported plainly, before any work is lost.

At present the run writes its statistics first and then the result. The old failure-case comment depends on that order: a 16 kB file-size limit trips on the statistics before the 76 kB result is reached. The consequence is that a run whose result cannot be written still replaces res.stat. The folder then holds the earlier res.data paired with statistics describing a result that was never kept. The statistics text is also large: its writer reserves roughly (groups+1) × kDepthBins × 200 bytes, which is about ten result files' worth.

I want the order reversed so the result comes first. If the statistics then fail, only the measured uncertainties are lost: the result stands, the exit status is 0, and the console says "計算の統計（不確かさ）を書けませんでした". If the result fails, the earlier pair must be left exactly as it was. The writing path is becoming a staged file rather than a single atomic write, which probably lets both files be prepared before either is committed. For the test I need a deterministic way to break the folder between the histories and the writing. The clock hook in KestrunOptions fits. Its second reading marks the end of the histories, so at that point the test replaces res.stat or res.data with a directory. A quota case complements this: with ulimit -f 160, the result (600 × 127 bytes) fits but the statistics do not, and the console should name res.stat. With the result written first, the 16 kB case now names res.data instead.

The smaller statistics come from a version-2 format that stores each group as steps relative to the row's mean, with kLargestStep set to 99. Version-1 files must stay readable. In this binary test I only need two checks: every seeded run's statistics pass MatchRunStatistics against its own result, and the .stat file is under four times the result's size.

The companion name needs the same guard the result name already has. It may replace only an earlier run-statistics file or a new name. A result, or plain notes, at res.stat is refused with "既にあり、計算の統計ファイルではないので置き換えません". A symbolic link into another folder is refused with "別の場所", whether it points at a result or at genuine statistics. Every failed case in that table now starts with earlier statistics beside the earlier result. Each case must leave res.stat byte-for-byte unchanged, and where a link was planted, the link and its target must both survive.

Concurrency is handled by a per-name lock. A second run is refused before any history with "同じフォルダで同じ名前の計算が実行中です". That happens whether the holder uses flock or only wrote its process number, as Node's engine does. A lock left by a dead process must be taken over. To get a truly dead pid, I fork a child that exits at once. The killed run's stray temporaries for both names must be cleared even though they are younger than the usual sixty-second threshold.

For sticky folders I can test the rule as a pure function, StickyFolderAllowsReplace. Under mode 01777, replacement is allowed for the file's owner, the folder's owner or root, and for nobody else; without the sticky bit it is always allowed. The end-to-end check needs root and setpriv to run as uid 65534. It expects exit 1, "他のユーザーのファイル", no waiting line, and the result untouched. Finally, a real run with stdout on /dev/full should still write its 76,200-byte result, report "cannot write" and exit 1. That needs a small shared helper that writes the data files, now that several tests use them.